Restarting the launcher after an update can fail because the new process finds the data folder still locked by the old one. Page calls can also reach the command handler before the set-up hook has stored the application state. Start-up gives no sign of how far it got. The restart should succeed, early calls should be refused cleanly, and start-up progress should be traceable.

Today run_launcher registers invoke_handler directly with the builder. That handler takes an AppState&. The shell's InvokeHandler, though, hands over a StateStore, and the state only exists there once the set-up hook has stored it. The shell header now says the hook runs before any page message is handled. Even so, I would rather have the handler check than trust that ordering. I wrap the handler with shell_invoke_handler from the commands layer. It pulls AppState from the store and refuses with "Launcher nie jest jeszcze gotowy" when the state is missing.

For restarts, the data folder's lock is held in the store. The relaunched process cannot take it while the old one still holds it. I add a before_restart hook that gets DataFolderLock from the store and releases it when present. A missing lock must be tolerated. I also mark the "main" and "context" startup stages so a trace shows where start-up stalls.

Tests should cover two things. A call made before set-up must be rejected, not crash. A restart must leave the lock free for the new process.